Before we group the dialog, control and message ids, we need a guarantee that none of their numbers change. The host finds the page's template, and its frames find the controls, by number. A silent renumbering would break the options page without any error at build time.

Today the template tests check only where the templates are stored, for example that they live under German. Nothing checks the numeric values of IDD_SETTINGS, IDD_ADD_ADDRESS, IDD_OPTIONS_PAGE, the IDC_ control ids or WM_SAVELIST. Those numbers are an interface: the host asks for the template by number, probably 4005 for the options page, and the frames address controls by id. Moving the definitions into groups, whether as an enum or in a new order, could easily shift a value, and the compiler would accept it.

I want a test that compares each id against its literal number, not against another symbol, so it cannot follow a shifted value. WM_SAVELIST I express as 0x400 + 1001, its offset from the user-message base. I compare the values as long. The failure message prints the id's current value, which makes a moved id easy to spot. The grouping itself happens in the header. The resource script still needs a look to confirm it picks up the same symbols.